Partway through a club evening, the organiser sometimes has to recompute the remaining rounds: players leave, courts drop out, or a round goes differently than planned. Today the schedule window can only build a whole new schedule. That throws away rounds that were already played, or forces the organiser to re-enter everything by hand. The organiser wants "Rest van de avond herberekenen" to reopen this window for the rounds still to come. The counts, options and the courts of rounds already played should stay fixed and visible. Only later rounds should be computed again. Ordinary full-schedule use must behave exactly as before.

The schedule window only knows one way of opening. PrepareShow does all the set-up inline: it applies the screen font, hides the reason list, resizes, hides the grid, memo, progress and round buttons, disables the stop button and clears PendingResult and MemoLines. Later it sets the men/women labels and headings from the group codes. MoreBtnClick sets the visibility of the court-grid columns inline after DefaultCourts. showEvent always puts the focus on HerenEdit. SetFieldsLocked(false) enables every control again. Nothing in this file has a notion of rounds that must stay untouched.

The continuation path is a second way into the same window, on a store that PrepareContinuation has already filled. It needs the same cleared opening, group labels and grid columns. It must not reset the counts to zero or run the normal set-up dialog. Copying those blocks into the continuation code would give two versions that drift apart. So I pull them out into ClearForOpening, ShowGroupLabels and ShowGridColumns, and PrepareShow and MoreBtnClick call them. Their behaviour for a whole schedule stays the same; only where the code lives changes.

Continuing mode is carried by ContinueFromRound, which is 0 for a whole schedule. The first thing PrepareShow does after clearing the error code is LeaveContinueMode. Without that, a normal opening after a continued one would inherit the locks and the "Vanaf ronde" state. In showEvent, the counts are locked while continuing, so focusing HerenEdit makes no sense. Instead I focus the first round to compute: CellTag(ContinueFromRound - GridRows * RndIndx, 1). That relies on RndIndx already pointing at the page holding that round. I still need to check that PrepareContinueShow sets it that way, or the tag falls outside the visible rows.

Two places can undo the read-only state of kept cells. One is ShowCourtPageOnScreen, which rewrites every cell on a page change. The other is SetFieldsLocked(false) after a run, which enables everything. Both will end by calling LockWhatIsKept. SetFieldsLocked only does so when unlocking, because while locked everything is disabled anyway. This is more robust than trying to remember which cells to skip in each caller. For a whole schedule LockWhatIsKept should probably be a no-op, and I must make sure of that.

"&Meer" normally re-reads the counts and reruns DefaultCourts for every round. While continuing, the counts are fixed, and only the rounds from ContinueFromRound onward may get new courts. So MoreBtnClick hands over to ProposeContinuedCourts early, before touching any count field. The same idea applies elsewhere. TakeAllFields starts at FirstCellTag when continuing. StartSchemaBtnClick records the completed run by comparing RunEdition before and after, so leaving without a new schedule can put the evening back.

Tests should pin down several things. First, a plain opening after a continued one shows editable counts and focuses HerenEdit. Second, while continuing, the kept rounds' cells stay read-only after a page change and after a run finishes, and the focus lands on the first round to compute. Third, "&Meer" while continuing leaves the counts and the kept rounds' courts unchanged. Finally, the whole-schedule path still produces the same labels, headings, grid columns and cleared state as before the refactoring.